The fake media backend always reports colour adjustments as available whenever a graph exists and the profile has colour. It cannot act like a renderer that refuses adjustments once a frame-keeping capture filter forces a format on the video path, so that case cannot be tested. The fake should be scriptable to reproduce it.

Right now FakeBackend::ColorAvailable returns hasGraph_ && lastRequest_.video.colour. A test cannot reproduce a real sink that loses colour control when the capture filter forces a format. The filter graph is gaining a CaptureFilterBlocksColor query that asks the backend. The fake needs a scripted switch, captureBlocksColor_, set through SetCaptureFilterBlocksColor. When the switch is on, colour counts as blocked only if the last render request's filters include one with keepsFrames set. I use std::any_of over lastRequest_.filters for that. Tying it to the request actually built, and not only to the flag, matches the real case: a graph built without a frame-keeping filter still takes colour.

Edge cases. With the flag off, the result must be the same as before. With the flag on but no graph, or a profile without colour, the result stays false. I also need to check that <algorithm> is included for std::any_of. Tests should pin down three things. A graph rendered with a frame-keeping filter and the flag on reports no colour. The same graph with the flag off still reports colour. A graph rendered without such a filter keeps colour even with the flag on.